The SSE2 math set always runs its legacy SSE2 encoding, including on processors with AVX2 and FMA, where a VEX-encoded build of the same routines would run better. I want the SSE2 set to pick that faster form only when the processor and operating system fully support it, and to stay on the legacy form everywhere else.

Today the probe header gives cpuid-style hooks, osFeature and readSwitch, plus HasProcessorFeature and Probe3DNow. None of these tells me whether the OS saves the YMM state. A CPUID AVX bit alone is not enough, because the wide registers are only usable when XCR0 has both the XMM and YMM bits set. Reading XCR0 faults unless CPUID reports OSXSAVE, so I add an xcr0 member to MathSystemProbes that returns false when the register cannot be read. Keeping it a probe, like the other members, means tests can fake the register and count how often it is read.

HasVexFloatUnit then wraps the whole decision. It needs leaf 7 to be present for AVX2, FMA, OSXSAVE and AVX from leaf 1, and (xcr0 & 6) == 6. It returns false if any of these is missing, including when the probe pointer is null. The benchmarks and the agreement tests use it to decide whether to run the VEX form.

Tests should cover each missing feature: a clear YMM or XMM save bit, an unreadable register, and a highest leaf below 7. They should check that xcr0 is never read without OSXSAVE, and that state 2 is reported either way.